Exceptions thrown inside the menu message filter hook, the menu bar's window procedure and its hover timer are silently swallowed by empty catch blocks. Nothing records them, so tests cannot tell whether a callback failed while a popup was open. Failures at these boundaries should still be contained, but they should be counted and described so tests can assert that none happened.

Today MenuFilterProc copies the MSG and asks g_tracker->FilterMessage whether to swallow it. Any exception is caught with catch (...) and dropped, and the message falls through to CallNextHookEx. cMenuBar::WindowProc and the timer's ThatTime lambda follow the same try/catch-all pattern, each with its own comment. So a failure leaves no trace. I want all three to go through one shared guard in win/CallbackBarrier.h, RunGuarded, which takes a name, a body and a fallback, and records what it catches. The popup tests can then check CallbackFailureCount() == 0 and print LastCallbackFailure() when that fails.

In the hook I make the pass-through a lambda and return it early when the code is not MSGF_MENU, the tracker is null or lParam is 0. The guarded body returns 1 to swallow the message and otherwise calls pass. The same pass lambda is the fallback, so the behaviour after a throw stays what it is now. In cMenuBar I move the switch into a new HandleMessage member so WindowProc becomes a single guarded call with 0 as its fallback.